The benchmark code repeats itself. The immediate-mode textured sprite quads are drawn by identical copies in two places. Thread CPU time is read by separate copies too. The warm-up and frame-counting loop is also written out by hand in each child program. They should come from one shared definition so the measurements stay comparable and cannot drift apart.

In SameContextQuads, this file binds the sprite texture and then draws count sprites itself. For each one it opens glBegin(GL_QUADS), gives four texture-coordinate and vertex pairs at positions from SpriteX and SpriteY, and sides of kSpriteSide. A child program has an almost identical ImmediateQuads. If the two copies ever drift in vertex order or texture coordinates, the in-process and child figures stop measuring the same work. I want one zrv::bench::ImmediateSpriteQuads that both call. It probably belongs in a shared bench header, next to SpriteX and SpriteY, though where it goes still needs a look. The other file then drops its local copy.

The same change moves ThreadCpuMs into loop_report.h. It also folds the 30-frame warm-up loop into LoopReport::NextFrame, so Start and Frame become private. This file only swaps its sprite loop for the call. The texture setup and the resetting of zrv::Renderer()->boundTexture stay as they are. I need to check that kSpriteSide in the shared helper equals the constant used here. A test should confirm that the sprite count and corner order are unchanged, so the benchmark numbers stay comparable with earlier ones.